The signal waiter in QuitOnSignal currently hands a freshly built lambda across threads to run the quit callback on the GUI thread. This should become an ordinary queued signal instead, matching how the main dialog is moving away from cross-thread functors. That makes the thread handoff easier to follow and reason about.

Right now the background thread loops on m_signals->Wait(). On each Signal result it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the lambda calls m_quit if set. So a functor is built on the waiter thread and destroyed after it runs on the GUI thread. The header comment I'm writing says no functor should be made on one thread and run on the other. The dialog is dropping the same pattern for runWorkPosted and runThreadEnding signals. I'll declare a signalCaught signal and a private OnSignal slot. I'll connect them with Qt::QueuedConnection in the constructor before the thread starts. Then the waiter only emits.

The connection must come after the IsActive() early return, so an inactive object stays inert. It must come before the thread exists, so no signal is lost. Repeated signals still each queue one call, as the existing comment wants. OnSignal keeps the null check on m_quit. The destructor's join logic probably needs no change, but I should still check that pending queued calls die with the object. A test should raise a signal twice and check the quit callback runs both times on the GUI thread.